When saving the settings, a stale or wrong thing at the lock file's path gives an unhelpful message today. A folder, a symlink that points nowhere, or an ordinary file that is not a QLockFile lock all end in "Die Sperrdatei … ist belegt", or only after waiting out the timeout. That tells the user another program is holding the lock when none is. The save should fail and name what is actually wrong at that path, so the user can remove it. A real lock held elsewhere should still be reported as busy.

Right now Lock builds a QLockFile for the path plus ".lock" and calls tryLock with the timeout. On LockFailedError it always reports the lock as busy ("ist belegt"). A directory, a dangling link or a junk file all land there too. QLockFile cannot tell the user what is in the way, and it only gives up once the wait is over. The test covers only a folder, another host's lock and an ended process. It checks that the message names the path, but not which reason it gives.

Before calling tryLock I will lstat the path. If it is a symlink whose target stat cannot reach, the reason is "ist ein Verweis ins Leere". A directory gives "ist ein Ordner". Anything that is not a regular file gives "ist keine gewöhnliche Datei". These fail at once because nothing will ever take that lock. Regular files still go to QLockFile, since a real lock, even a stale one from an ended process, has to go through tryLock so it can be taken over. After tryLock fails I ask getLockInfo whether the contents read as a lock. If they do, it is "ist belegt". If not, it is "Die Datei … ist keine Sperrdatei". A missing path makes lstat fail and gives no reason, so the normal path runs.

In the test I add a reason column so each case names its own text. I also add a dangling link made with QFile::link and a junk file holding "kein Schloss". The test checks the saving outcome as before, and when the save fails it checks that the problem text contains the reason. For the ended process the reason is empty because the save succeeds. The message goes into QVERIFY2 so a mismatch shows the real text.